When a gate-defined variable is shifted to the right, it should end up depending on every universal that still occurs. Today, if its dependency set holds a universal that has already dropped out, the set can look full by size and is skipped. It then misses a live universal, and the dependencies come out wrong.

At present, shiftGateDefinedVariablesRight collects the universals that are still active. For each shiftable variable it skips the variable if _depend[v] already has as many members as that set. Otherwise it overwrites _depend[v] with the active universals and adds v to each universal's set. The trouble is that a universal which stops occurring, for example after unit propagation removes its clauses, stays in the dependency sets. Variable 3 with {1, 7}, where 7 is gone, has size two, the same as the two live universals, yet it lacks 2. The size comparison is wrong. The same mistake sits in resolutionCandidates, which I'm fixing alongside.

Overwriting the set would also drop the stale member while leaving v in that universal's set, so I'll drop the shortcut. For each shiftable variable I'll just call addDependency for every active universal. That keeps existing members and keeps both directions consistent. The test should propagate -8 so that 7 vanishes, then check that 3's set is {1, 2, 7} and that 7 still lists 3.